A timer callback that clears the queue, or that drops the last user of the queue, currently leads to use of freed memory. Clear deletes the entry whose callback is still running, and Fire reads that entry after the callback returns. ReleaseInstance deletes the whole queue while Run is still walking it. Both cases need to work. After a clear, only entries listed after it should still run in the same pass. After a release, the queue, its window and its timer should disappear at once for everyone else. A queue acquired again from inside that callback must work.

Today Run walks entries_ by index and calls entry->Fire(). If Fire returns true, Run erases the entry at i and deletes it, relying on callbacks only appending. Two things a callback can do break this. Clear deletes every entry, including the one whose Fire is still on the stack, and Fire reads that entry after the callback returns. ReleaseInstance, when users reaches zero, deletes the queue itself, so the walk then touches freed entries_, window_ and runState. In both cases the walk's assumption that the entry is still at i no longer holds.

For Clear, the fix is to have Run record the entry it is firing in firing_. Clear then skips deleting that entry. Instead it cancels it, so it stays marked as queued and a restart from its own callback cannot list it again, and it sets firingDropped_. When Fire returns, Run sees the flag, deletes the entry itself, and restarts the walk at 0. Whatever is listed at that point was added after the clear, so those entries should run in this pass. A repeating clearer, or one that restarts itself, must still end up gone.

For ReleaseInstance, a deferred delete alone is not enough. Instance() must read null at once, and the window, timer and class must go at once, because a new Acquire from the callback registers the same class name and needs its own window. So I split the destructor body into TearDown, which also resets classRegistered_ so the later destructor does not unregister a second time. ReleaseInstance calls TearDown, sets destroyPending_ and returns. Run stops the walk and the rerun loop when that flag is set, then ends with delete this. The queue is destroyed while WM_TIMER is being handled for its own, already destroyed, window. WindowProc's path back out after Run probably must not touch the queue, and that needs a look.

Tests should cover a clear from one-shot, repeating and self-restarting callbacks. The expected order is: earlier entries run, then the clearer, then only entries added after the clear. The cleared entry must not come back, and a nested Run from the callback must still only ask for one more pass. The release test should go through the real window timer. It should check that the instance is null and the window dead inside the callback, that later entries never fire, and that a reacquired queue fires its own entries.